Asking the save menu or the config menu for a panel by a name that is not in its layout quietly returns null, so a misspelled name only shows up later as a crash far from the real mistake. An unknown name should fail at once with a clear error, in both menus alike.

Today both TSaveMenu::FindPanel and TConfigMenu::FindPanel walk FPanels with std::find_if, compare each panel's Name, and hand back nullptr when nothing matches. Each class also keeps FLayout, which probably already maps names to panels. So the lookup repeats knowledge that is already held there, and it hides a bad name behind a null pointer. I want FindPanel in both headers to be a one-line inline lookup, FLayout[name], with the comment saying it throws std::out_of_range for a name not in the table. Then the two out-of-line definitions can go. I still need to confirm that FLayout's operator[] really throws std::out_of_range and does not insert a default entry. If it inserts, the comment would be false and the const method might not compile.

Any caller that tests the result for null now has a dead branch. I also need to check whether some caller really expects a missing panel. Those callers must be found and changed. With duplicate Names, the old code returned the first match in FPanels, and the table may choose differently, so that needs a check too. Tests should pin that a known name gives the same panel as before, and that an unknown name throws std::out_of_range in both menus.